When tamo-cli runs out of memory while opening or saving a work, the error should end the tool with a failure instead of becoming an ordinary application message and letting it carry on. Messages it prints on one line may contain control characters or other bytes that would disturb the terminal, and they should be printed in a form that is safe to show.

Today Session::open hands its handler straight to app().run_event. That event loop probably turns any exception into a message, as the GUI does. For a CLI, a std::bad_alloc swallowed that way means resave goes on with a half-built work and may report success. I want a Session::run_event wrapper. It catches only bad_alloc inside the handler, keeps it as an exception_ptr, lets the app's event machinery finish normally, and then rethrows it outside. Other exceptions still go through the app's usual handling. I don't change the app's run_event itself, because the GUI still needs that behaviour. open and the resave path both go through the wrapper, and the top-level run catches bad_alloc and turns it into a failure exit.

The second point is that one_line already folds line breaks into blanks, but it passes control characters through unchanged. Sending its result through visible() from the shared visible_text header means every caller gets printable output. That includes usage errors and saved paths that came from user-supplied file names. The header comment should then promise that. Tests should pin down two things. A bad_alloc thrown inside an event must escape Session::run_event, not show up as a message. A message containing an escape or control byte must come out of one_line without it raw.